When orifice demands are on, a junction whose demand follows a time series (an imposed demand condition) is left out of the pressure-dependent law and keeps drawing the scheduled flow whatever its pressure. With DEMANDCONDITIONS ORIFICE, users want the condition to scale the law instead: the scheduled value is the outflow at the steady pressure, and the actual outflow still follows the pressure. A negative condition makes no sense for such a law and should be rejected with a clear error. Junctions that are valve outlets, or that are cut off and at rest, should not report an orifice outflow.

Today `build_orifice_demands` gives the law only to free junctions (`NodeRole::Plain` or `InCluster`) that have no imposed value and a base demand above `kTinyFlow`. Their coefficient is fixed once as `base_demand_ / sqrt(p0)`, and `under_orifice` decides by testing `orifice_k_[n] > 0.0`. A junction with `Imposed::Demand` never takes the law, so its scheduled flow is drawn regardless of head. That is the gap: with `model.orifice_conditions` set, its series should set the coefficient over time.

I widen the test. A junction takes the law if it is free, is not a valve outlet (`node_valve_outlet_`, probably marked in `build_links` for dead-end valve demands), and either has its own positive demand or is conditioned. The `p0 > 0` check still applies to both kinds. For a conditioned node I store its index and `1 / sqrt(p0)`, so each step only multiplies: `orifice_k_ = series.at(t) * scale`. The coefficient has to be set at every step because the series changes. It must be set after `update_imposed` both in `prepare` at t = 0 and in `step`, and before anything reads the law. That ordering belongs in the other files.

Testing `k > 0` no longer works for `under_orifice`. A conditioned node whose series passes through zero would get k = 0 and fall back to `demand_now_`, which holds the imposed value, and that flips the node between two models. So I add a per-node flag `orifice_node_` set for every node that takes the law, and `under_orifice` reads it. A zero condition then means zero outflow under the law, not a switch. Negative values would turn the law into a supply whose size grows with pressure, which is meaningless. I reject them up front, checking every value of the series, with an error that names the junction and DEMANDCONDITIONS ORIFICE, since that is the keyword users write.

`record_cluster_orifice_demands` currently evaluates the orifice outflow for every cluster node under the law. A node that is resting because no link to it is open (`node_at_rest_`, from the new rest handling) draws nothing, so it should record zero and not a flow computed from a held head. Valve outlets are left out because their demand is probably handled through the valve's own dead-end treatment, and giving them the law as well would count it twice.

Tests should cover several cases. At t = 0 a conditioned junction draws exactly its condition value. Later its outflow equals value × sqrt(p / p0). A zero in the series gives zero outflow, and the node stays under the law. A negative value anywhere fails preparation with that message. Without `orifice_conditions` the imposed demand stays fixed as before. A plain base-demand junction still gets `base / sqrt(p0)`. A valve-outlet junction gets no law, and a resting cluster node records zero demand.